The tab-switch tests check whether the state display's mode was applied by reading a call counter kept in the display class only for tests. They should instead check what applying the mode really does, so that counter can go from production code.

Right now the test notes pMelderTest->ModusSetzenAufrufe, switches tabWidget2 to tab_Debug, and expects the count unchanged. It then switches to tab_VykDaten and expects one more call. That ties the test to a counter that exists only for it. The behaviour that matters is that applying the mode for the status display starts the refresh timer, pTimerUpdate. So I can stop that timer first, switch to the debug page and check that it is still inactive, then switch to the data page and check that it is active. I keep the check that currentChanged fired exactly once.

Stopping the timer first matters because construction or earlier mode changes have probably already started it. Without that, "not active" would prove nothing. The simulation-mode test needs the same treatment. There, SimulationAktiv is treated as a bool and SimulationErlaubt is cleared, and it still checks that the mode stays unchanged. Once nothing reads the counter, it can probably be removed.